The quote-source connection status item in the status bar lays itself out with fixed pixel paddings and offsets: the space around the icon, count and label, the icon's left margin, the gaps between the parts, and the small downward nudge of the count. At a UI scale above 100 % the icon and texts grow but this spacing does not, so the item looks cramped and its reported full and lite widths come out too small. The spacing should grow with the UI scale, in step with the other status bar items getting the same treatment.

Today CQuoteConnectStatusWidget works only in raw pixels. getMaxWidth adds kFullPadding to the widths of m_icon, m_label and m_count, and getMinWidth adds kLitePadding to the icon and count widths. placeChildren puts the icon at kIconLeft, starts the count at the icon width plus kIconLeft plus kIconGap, drops the count by kCountDrop, and puts the label kCountGap after the count. The child widths probably already follow the scale through their images and fonts, so only these constants stay at their 100 % size. That is the cause: at higher scales the gaps shrink in proportion and the width the bar reserves no longer fits the content.

I'll keep the constants as the values at 100 % and add a comment saying so, then pass each one through CUiResource::instance()->scaledPx where it is used. I won't pre-scale them or cache a scaled copy. Because the conversion happens at the point of use, a scale change takes effect on the next layout or width query, though whether something re-triggers layout after such a change still needs a look. In placeChildren I'll fetch the resource once and compute the scaled icon left once, since it is used both for the starting x and for the icon's position. When m_icon is null, x still starts at the scaled left margin, which matches today's behaviour. The sibling widgets get the same treatment, for example the client feedback item, the running-count item, the rolling message item and the order strategy item, and each needs the uiresource include.

Rounding matters. Scaling each piece on its own can leave the positions a pixel off the scaled total padding. A test should pin down that at 100 % the widths and positions are unchanged. It should also check that at a larger scale such as 150 %, getMaxWidth and getMinWidth grow by the scaled padding and the label stays to the right of the count.